Band parameters are addressed by string suffixes such as "freq", "on" and "slope". A typo in one of these compiles and then fails quietly at runtime, and in places the tests build their cases from raw strings. Band parameters should be named in a way the compiler checks, consistently across the processor, the editor menus, the preset values and the test rig.

This test rig helper, `setBand`, pushes a `BandSettings` into the processor through eight `setBandParameter` calls. Each call names its field with a C string that is probably combined with the band index to build the parameter ID. If one of those literals were misspelled, the lookup would most likely just miss, and the test would run against a default value without any error. Elsewhere the editor menu, the preset code and the smoothing tests also pass the same suffixes as strings or index into per-band arrays with loose constants. Moving to a scoped enum lets the compiler reject a bad name. Using the same enum in every caller means there is one vocabulary instead of parallel string and index lists.

The values passed and the order of the calls in `setBand` stay exactly as they are. Only the way each field is named changes, so every behaviour test should pass unchanged. The signature of `setBandParameter` on the processor has to accept the enum. Every other caller in the editor, presets and tests needs the same switch. Any mapping from the enum to ID strings or array indices should probably be checked for full coverage of all eight fields.